Printing through the printer dialog has several problems. The dialog can propose a printer whose CUPS queue is stopped or refusing jobs. Choices made in the dialog, such as printing on both sides or only odd or even pages, do not reliably reach the queue. When a queue is stopped, the user is not told why in words they can read. When a printer refuses a job, the error names neither the printer nor the reason. A cancelled print can still report a missing paper. The dialog should propose a printer that will actually print. Its options should reach the job, and the messages should be in clear French.

The control already has DefaultDevice, which passes over a queue that CUPS reports stopped or refusing jobs and falls back to "PDF". PrintDoc with the dialog does not use that rule for what it proposes, so a user can be offered a held queue and end up with a job that waits or is refused. I want a ProposedDevice(device) that keeps the current printer if it would print now. Otherwise it takes the system default, then the first printer by name that would print, and finally "PDF". It takes "" to mean the default printer. PrintDoc's dialog will then propose ProposedDevice(Device()). I could just call DefaultDevice, but that would drop a printer the document actually names. Keeping the named printer when it works is what the user expects.

Today the queue state is collapsed into one string of raw keywords followed by the message. A notice such as "paused: stopped (test)" means nothing to the users of this preview. I will keep the keywords and the message apart in the queue state. I will add a static queueReasons(keywords, message) that renders known printer-state-reasons keywords in French, for example "mise en pause : file arrêtée (essai)". Unknown keywords pass through as CUPS gives them, and the severity suffix is dropped. The QueueStopped notice gets a reasons field, so the form can say the stop once, with its cause, without parsing the log line.

For a refused job, Error() alone gives the form only errPrinterRefused. I will store the printer and the reason CUPS gave in m_ErrorDevice and m_ErrorReason. I will expose them as ErrorDevice and ErrorReason, both empty for any other error. The form's error handler can then build "L'imprimante X a refusé le travail d'impression : …". The values must be reset whenever a new error is raised, so stale text is not shown.

renderTo probably reports a paper or orientation mismatch as it draws each page. If the print is then not made, because the queue refuses it or the user cancels, the user still hears about a paper problem that never happened. I will have renderTo collect those notices in a list the caller passes in. The caller logs them and moves them into m_Notices only once the print is made. The missing-paper line should name the paper the queue actually gives the job, from media-default. It should not name the user's lpoptions preference, which can differ.

For the dialog's options, duplex, page-set and the printer's own options should go with the job to CUPS. That needs the print engine's CUPS options. I still need to check how the Qt printer carries them into the job.

Tests should pin down several things. A stopped or refusing queue is never proposed, and the fallback order is the named printer, then the default, then the first by name, then "PDF". Odd or even pages reach the queue in the right order, ignoring any blank page the server adds. The stopped-queue notice carries the French reasons. queueReasons translates known keywords and keeps unknown ones. The missing-paper notice names media-default even when lpoptions says otherwise.